Under a real window manager (openbox on a virtual X screen), some of our dialogs come out too narrow. Openbox then shortens their titles to "...", so boxes titled "ATTENTION" or "Exit confirmation" and the report-count input box can lose their captions. Message boxes and the input box should be wide enough for the title bar to show the whole title. The input box's outer corner should also stand at its fixed place from the screen's corner. Windows of their own, like the "?" menu's Information window and the maker's window, should put their outer corner at their stated place over the frame's inner corner. Otherwise the layout drifts from the original placement.

The desktop tests under openbox already record what the window manager shows. The `see` helper fills a `Seen` with the frame title, the outer width, the title-bar height (frame top minus bottom) and the outer corner relative to the screen. The existing tests only check titles, such as the frame naming its maximised child. Nothing checks whether a title fits in its bar, or where dialogs and windows of their own land once openbox adds decorations. Those are the cases that go wrong: a dialog sized only to its contents gets a "..." title, and a window placed by its client area ends up offset by the decoration.

To check that a title fits, I need a model of how openbox truncates. It lays the bar out as icon, title and three buttons, each padded. It writes "..." unless the frame is roughly six bar heights wider than the title drawn in the bar's face, which the openbox.xml config sets to bold sans at 8 pt. So `roomForTitle` measures the title with a matching QFont and compares it against `outerWidth` minus six times `titleBarHeight`. This is a heuristic, not a copy of openbox's exact layout. Scaling it by the bar height keeps it tied to what we measure, rather than to a pixel count that depends on the theme. The production side probably has to widen message boxes and the input box to at least title width plus a margin. That sizing code still needs a look.

The test should cover several message boxes with different titles and texts. That includes a short "OK" body with an empty title, where the box's title probably falls back to something the frame supplies; whatever it ends up as has to fit too. It should also cover the report-count input box. For placement, the input box's outer corner must equal `toPixels` of `app::kInputBoxPlace.left` and `.top`. I also assert a positive title-bar height, so the test cannot pass against an undecorated window where outer and inner corners coincide. If that constant doesn't exist yet, it has to be exposed so the test and the code agree on one place.

For the windows of their own, "mnuinfo" opens frmpcc and "mnupelmora" opens frmPelmora. Their outer corner should equal the frame window's inner top-left plus the form's rect left and top in pixels. The code that shows them probably moves the client area today. It has to position by frame geometry, or compensate for the decoration once the window manager reports it. Each window is unloaded and the event loop settled afterwards, so the second iteration starts clean.

The tests pin down three things. Titles are never elided for these boxes. The input box sits exactly at its twip place. Each window of its own sits at its place relative to the frame's client corner. The title-fit and own-window failure messages carry the width and title, or the form name, so a regression there points straight at the offending dialog.